Reading an inventory can still drive the TOML parser into undefined behaviour. Today only U+FE06..U+FEFE is refused up front. The parser breaks on many more characters outside ASCII when they appear in a key or between tokens, so other inputs still get through. At the same time, people want to write non-ASCII text in comments, such as German site notes. I want any character outside ASCII outside a comment to be reported as a problem on its line. Comments should accept such characters freely, and a `#` or quote inside a string must not confuse things.

Today `LineOfUnparsableCharacter` scans the raw bytes for the UTF-8 forms of U+FE06..U+FEFE: a lead byte 0xEF followed by 0xB8 with 0x86..0xBF, any 0xB9 or 0xBA, or 0xBB with 0x80..0xBE. It returns the line of the first hit, and `ReadInventory` turns that into a problem before the parser runs. The trouble is that this list is not the whole set. toml++ 3.3's table of Unicode blanks has gaps, so many other non-ASCII characters in a key or between tokens reach code it marks unreachable. Adding more ranges one at a time is guesswork. Nothing an inventory needs (names, ports, device paths, URLs) calls for non-ASCII, so I will take a broader rule: any byte at or above 0x80 outside a comment is a problem.

Comments are where people will actually write accents, so those must still pass. I also do not want the parser to see the bytes there at all. My plan is to rewrite each such byte to '?' in a copy of the text. That keeps every offset and every line in place, so line numbers the parser reports stay right. The function therefore takes a mutable `std::string`, and `ReadInventory` makes `safe` from the view and hands that to `Reader().Read`. The size check runs first, so the copy is bounded.

Finding comments means tracking TOML's lexical states well enough. I need to know whether I am in code, a comment, a basic or literal string, or a multi-line basic or literal string. A '#' opens a comment only from code. Triple quotes must be tested before single ones. In basic strings a backslash skips the next character, except a newline, so that a line-ending backslash in a multi-line string still counts the line. A newline closes a comment, and it also closes single-line strings; an unterminated one is left for the parser to report. Quotes inside a comment open nothing. If an escape skips a non-ASCII lead byte, its continuation bytes are still at or above 0x80 and get caught on the next step. I am not trying to validate TOML here, only to place each byte correctly.

The problem text changes to "characters outside ASCII are accepted in comments only". Test expectations that matched "U+FE06..U+FEFE" need updating, and anything else that quotes the old message probably needs a look.

Tests should pin down several things. The old U+FE7F-between-tokens case should still fail on line 2. A non-ASCII quoted key should fail. A non-ASCII device path in a literal string on line 3 should fail, even when line 2 carries a comment with an umlaut. On the accepting side, a comment containing an umlaut, a quoted word and a second '#' should leave the value intact. So should a device value that contains '#', which must come back unchanged.